When every point of an F/I interval series lies at one stimulus current, the fit reports a made-up slope of 1e15 and writes values such as "1000000000000000.00" and "100000000000000000.00" into the frequency file and the result text. The plot also gets a fit line for it. Such a series has no line. Its slope and intercepts should be empty cells in the file and "none" in the result text. It should be drawn as points only, and no value should be invented.

Today fiFitLine treats a zero determinant (no points, or all points at one stimulus) as slope 1e15 with intercept 0. Everything downstream formats that as an ordinary number. The table row for the second interval in the end-to-end recording test therefore reads 1000000000000000.00 for the slope, 0.00 for both intercepts and 100000000000000000.00 for the fitted value at the last stimulus. The summary shows the same slope with a 0.00 X intercept. I'd rather not print inf or nan. FiFit is to say outright what it has: a hasLine flag, plus hasXIntercept, because a flat line (slope 0) never reaches frequency 0.

fiTableText then leaves slope, Y intercept, X intercept and fitted-at-last blank when they are missing. R sq, n and Last Stim are still written. fiSummaryText writes "none" in their place. fiBuildPlots keeps the points but adds no fit line when there is no line, so the plot test no longer expects three fits. In this recording test, row 2 must become "2\t\t\t\t1.00\t1\t100.00\t" and the summary must read "2\tnone\tnone\t1.00". Rows 1 and 3 stay as they are.